Reading a disk image should not decide on its own where its diagnostics go. The caller should say where they go, so that the library can run on several threads at once and a test can keep them out of the output it checks. The index-entry state values and the file-type values should also live with the index record and a file-type type, not with the entry class. The command tests need to keep building and passing under this new interface.

The command tests read their fixture images with a one-argument `disk.read(path)`. `cmdAddsEntry` builds a raw 16-byte index record whose first two bytes come from `ZarnIndex::kValid` and `ZarnIndex::kProgram`. Elsewhere the entry code now switches on `IndexRecord::kValid` and friends and casts the type byte to a `FileType` enum with `Program`, `Program2` and `Data`. `read` also now takes a message sink. So these call sites no longer compile and have to follow.

For `read` I pass a `NoMessages` sink. These tests check the text that `pickUsefulCatalog` prints into `CapturedOutput`, so anything `read` reports should stay out of that capture. In the `NoPlatterWithACatalog` test both reads can share one sink, because nothing reads it. The `ThreePlatters` fixture gets its own sink inside its setup. I use `NoMessages` and not a collecting sink because none of these tests is about what reading says.

In the record, `FileType` is a scoped enum and cannot sit in a `Byte` array's brace initializer without a conversion. A scoped enum has no implicit conversion to `Byte` at all, so the type needs an explicit `static_cast<Byte>`. `IndexRecord::kValid` probably is already a byte value and can go in as it is.

The existing expectations should hold unchanged. The `pickUsefulCatalog` messages must still read "At least one platter must have a catalog for this command" and "This disk doesn't appear to have a catalog". That shows the new sink has not changed what these commands print.